When the program asks for a file name at a terminal and the user types more than one word on the line, everything after the first word stays unread. When the program exits, the shell reads that leftover text and runs it as a command. The leftover text should be treated as part of what was typed for the program and discarded. Lines typed after it, and input from pipes or files, must not be touched.

Today the name reader takes one whitespace-separated word, as scanf("%s") would. From a file it hands back any overread with os::unread_input. From a pipe or a terminal it reads a byte at a time and stops at the byte that ends the word. That rule is right for a roster piped in behind its name, but at a terminal it leaves the rest of the typed line for the parent shell to run. The word reader needs to know which byte ended the word. If that byte is neither EOF nor '\n', it asks the OS layer to drop the rest of the line. That covers both the normal path and the too-long-name path.

On Windows there are two cases. For a real console, read_console hands over one line per read, or as much of a long line as the read takes. I empty the typed buffer and keep reading while typed.mid_line holds. For Git Bash, the terminal is a pipe that already holds each whole line, so I use PeekNamedPipe and read byte by byte up to '\n', never blocking. A non-terminal returns at once.

Tests should cover these cases. Two words typed on one line must leave nothing for the shell. A following line typed ahead must survive. A long line must be drained across several reads. Piped input must keep its roster.